The little-endian writers in DiskImage (U16, U32, U64) use a signed int loop counter. It gets mixed into unsigned offset arithmetic and shift amounts, which trips sign-conversion warnings. We want these helpers to build cleanly under stricter warning settings while writing exactly the same bytes.

Each of U16, U32 and U64 loops over the byte positions with an `int i`. That counter is added to a `std::uint64_t` offset before `bytes_.at`, and `8 * i` is used as the right-shift count on the unsigned value. The offset addition turns a signed value into unsigned, so sign-conversion warnings fire even though `i` never goes negative. Making the counter `unsigned` removes the mismatch at its source. I would rather do that than put casts at each use or make it `std::size_t`, because an unsigned loop bound of 2, 4 or 8 is enough and reads cleanest.

The output does not change. The shift counts stay at most 56, which is below the width of a 64-bit value, and the `static_cast<std::uint8_t>` still keeps only the low byte. The `at` bounds checking is untouched. Other loops in the project with the same pattern probably deserve a look. A test should write known values through U16, U32 and U64, including all-ones values, and check the little-endian byte order at the given offset.